Today the recovery-loader transfer for i.MX RT boot ROMs prints its own messages through the updater display. That ties it to the console. It also leaves the caller unable to tell which loader block the boot ROM rejected. The transfer should report back to its caller and not to the screen, and it should say which block failed. Then a recovery flow can build its own failure report and progress view.

Right now `_transfer_recovery_loader` takes an `UpdaterDisplayInterface&` and writes to it directly. On failure it returns aErrNotReady when the transport won't open, aErrConnection when the ROM refuses or doesn't confirm a block, or the earlier error when the file has no usable loader. The rest of the updater is moving to flows that emit events into an `EventSink`: `UpdaterEntity` now reports FirmwareTransfer and LoaderReboot that way, and `Get_Fingerprint` hands back a `Failure`. So this function shouldn't keep a display reference. I'm dropping the parameter and swapping the include for Events.h. The error codes stay as they are, and the caller composes the messages.

The caller loses the printed detail, so I'm adding an optional `uint32_t* failedBlock` that receives the 1-based index of the loader block that failed. It goes after `bootRomId` with a nullptr default, so callers that don't want the block can leave it out. I'm not returning a richer struct because the aErr contract is already documented and the tests rely on it. Every current caller still passes the display as the first argument and needs updating. The header comment also needs to describe what happens after the jump, because the loader is now reached under the default or module serial with the fingerprint as its processor ID. Tests should check three things with a fake transport that refuses block N. The function returns aErrConnection, `failedBlock` equals N (and block 1 on the first write), and no jump happens. When the transport won't open, the function returns aErrNotReady.